Test code lists folder contents in many places, with a separate hand-written helper in each file, and those copies have drifted: one does not sort. The progress-window test counts entries with a bare directory iterator. All tests should list folders one consistent way.

In the progress-window test, the check that only the older file remains in "downmp3" counts entries with std::distance over fs::directory_iterator("downmp3"). That constructor has no error_code, so if the folder is missing it probably throws and stops the test with an exception rather than a clean assertion failure. Elsewhere, several test files each define their own namesIn or filesIn helper. Most sort the names and ignore errors, but one copy does not sort, so the same call behaves differently depending on the file.

I will move the listing into one shared helper, testsupport::namesIn, in tests/support/FolderListing.h, and point every copy at it. The download helpers keep their local names through a using-declaration or an alias, so their call sites stay unchanged. The /proc fd scan in holdsFile also goes through the helper. Here, I include the header and compare namesIn("downmp3").size() to 1u, because size() is unsigned. If the shared version ignores errors like all of the old copies did, a missing folder gives an empty list and a plain failure rather than an exception; that is worth checking in the new helper. The existing assertion already pins the result I need: exactly one file is left in the folder after the window closes.